Opening the bar-code window loads a font face that nothing ever draws with. This happens because its text boxes first lay out in the toolkit's default font and only then take the window's own face. That load should go away. Menus, tooltips and message boxes must keep the desktop's font.

Today `SetFont` gives `frmBarCode` its own face. But each text box lays its text out once in the application's default font before it takes the window's face, and that pulls in a second face that nothing draws with. The existing `WindowStart` test checks that a given path does not appear in the process's mapped files. I want the font side to pass that same kind of check. My plan is to make the window's face the application default only while the members are built and `Form_Load` runs, then hand the old default back at the end of the constructor. Setting the application font for good would be simpler, but it would leak into menus, tooltips and message boxes, which should look like the desktop.

The risk is that the lent default outlives construction. One way is that restoring gets skipped: if the constructor throws part way, whether the lender's destructor restores the font still needs a look. The other way is that widgets made while the font is lent, such as `mnuMenu`, keep the window's face. Qt should pass an application font change on to widgets whose font was never set on them, but I want a test to pin this down. The test records `QApplication::font()` in `initTestCase` before the window exists. Afterwards it checks that both the application font and `mnuMenu`'s font still equal the recorded font.